When the online help is chosen and there is no program on the desktop that can open the help page, nothing happens and the user gets no feedback. The user should be told that the help could not be opened and shown the file path so it can be opened by hand.

Today OpenOnlineHelp builds the page path from QZDirectory::GetAppPath() plus onlineHelpFile and passes it to Launcher::Current().OpenDocument. It ignores whatever comes back. Judging by the new test, where RecordingLauncher can be told to fail, OpenDocument reports whether the open worked. I keep the path in a local so that one string serves both the launch and the message. When the launch fails I call Prompt::ShowMessage with a short explanation that ends with the full path. A generic error would not help much, because the user can still reach the page on their own if they know where it is. The call stays inside the existing QZGuard::RunVoid scope, so an exception is handled as before.

Only the prompt header needs to be included. The test should run two cases. In both, the launcher receives exactly one "open" request for the page. When the launch succeeds, no text is prompted. When it fails, exactly the expected message with the page path is prompted. ScriptedPrompt records that text.